DeployPage works out whether the Kipra series is chosen in several places. Each place repeats the same two-step lookup on the application's choose box, and the copy, the "To:" label and the end of a run all depend on getting that answer the same way. Tidy this so the page asks the question in one place. Deploy behaviour must not change.

Right now CopyProgressing, runNext, endRun and folderChosen each fetch a ChooseBox pointer. They use m_app->hasChooseBox() ? m_app->chooseBox() : nullptr, then test box && box->kiprabol. The answer feeds mediaFolder() and DeployPlanInput::kipra. Four copies of the same guard can drift apart, and they are the only reason this file includes app/choosebox.h. I'll add one private const member to DeployPage that returns m_app->hasChooseBox() && m_app->chooseBox()->kiprabol, and call it everywhere instead. The short-circuit keeps the no-box case false, just as the null pointer did. The include then drops from this file, though the file holding the new member probably still needs it. I keep it a member rather than caching a bool, because the user can change the series between choosing a folder and running the copy, so every call must read the current state.

The header needs the private declaration. Behaviour is unchanged, so the existing deploy GUI tests should keep passing. Worth pinning down: with no choose box the media folder is the non-Kipra one, and with kiprabol set, both the "To:" label and the copy target use the Kipra folder.